There are two separate loops for writing output to a file descriptor. One writes a single string and handles partial writes and interruption by signals. The error reporter has its own hand-built loop that joins the program name, a separator, the message and a newline. Both must get partial writes, interrupted calls and zero-byte writes right, so any fix has to be made twice. I want one writing routine shared by the answers printed to standard output and by error reports. Error reporting must still need no memory, so that running out of memory can itself be reported.

Right now `writeAll` takes one `string_view` and calls `::write` in a loop. It retries on `EINTR`, trims the prefix that was written, and returns the errno, or `EIO` if a write returns zero. `report` does its own version with `::writev` over four `iovec` entries: `programName`, ": ", the message and "\n". It retries on `EINTR`, skips the entries that are fully written, and moves the base of the partly written entry forward. On any non-positive result it gives up without a word. The two loops share the same logic, but only one of them is generic.

The gather-write form is the more general of the two. A single string is just a gather of one piece, so I'll make `writeAll` a template over a fixed-size `std::array<std::string_view, count>`. It builds a matching `std::array<iovec, count>` on the stack, so it still allocates nothing. That matters because `report` is also the path used when memory is short. Going the other way, with `report` building one string and passing it to the old `writeAll`, would need a buffer, which defeats the point. Calling the old `writeAll` once per piece would split a diagnostic line into several writes for no reason. `answerOption` will call it with `std::array{answer}`, and `report` will pass the four pieces and ignore the result, as it does today.

The zero-byte case needs care. The old single-string loop treated `done == 0` as `EIO` at once, but with several pieces, empty pieces are normal. So after each call I'll first step `first` past every entry that the byte count fully covers, and an empty entry is covered by zero bytes. Only if entries are still left and the call wrote nothing do I return `EIO`; otherwise I adjust the partly written entry. This means an empty answer, or a call whose remaining entries are all empty, ends cleanly with 0 instead of a false error. A negative result other than `EINTR` returns `errno`, as before. For `report` the outward behaviour stays the same: it writes what it can and drops the line on failure.

I'll also add `<array>` and move `<csignal>` into sorted order with the other standard headers, dropping the stray blank line between them. The `const_cast` on the piece data stays, because `iovec::iov_base` is non-const. Other callers of `writeAll`, if there are any elsewhere in the file, probably need to move to the array form, so that needs a look.

A test should pin down several things. The exact bytes of the version and help answers on standard output. The exact "name: message\n" shape of a report. Correct output when the descriptor accepts short writes, such as a small pipe that is drained slowly, so the partial-entry bookkeeping across piece boundaries gets exercised. And success rather than `EIO` when a piece, such as an empty message, has length zero.